When an upload to Box fails because the target folder already holds an item of that name, the transfer list only shows the generic "transfer failed" text. Box refuses such uploads with a 409 and the error code "item_name_in_use". This happens on small uploads, on large ones when the session is opened, and possibly when it is committed. Users cannot tell why the upload failed or what to rename. The failed row should say which name is already taken, using a localized message. Other failures, including a full account, should keep the plain text.

Today every failure path for a Box upload reports only a failure string, built by failureText or, in openSession, by the reply's failureLabel. That string goes to uploadFailed or to the text used in uploadWhole. Nothing on the item records a reason the UI could show, so the row falls back to TransferControl_TransferingFailedTxt. The transfer view is getting a failureReason on the item, and it prefers that when it is non-empty. What I need is for Box to fill that reason, and only in the taken-name case.

Box answers a name clash with 409. A full account can also come back as 409, so the status code alone is not enough. I key on both the 409 and BoxReply::errorCode equal to "item_name_in_use". I put that check in one small helper that sets the reason from the localized TransferControl_NameTakenTxt, with "%@" replaced by the item's file name. I call it at the three places a clash can show up. The first is the simple-upload failure branch in uploadWhole, before the quota check. The second is the openSession failure callback, which is where large files get their name checked. The third is the commitSession failure callback, since the name can be taken while the parts are uploading. I call the helper before the weak drive lock in the callbacks, so the reason is set even if the drive is gone. The existing failure strings and quota handling stay as they are. The reason only adds to them.

Tests should upload onto a taken name in both the simple and session paths. One case should differ only in letter case, since Box ignores case in names. They should check that the reason equals the localized text with the name filled in, that the existing file is untouched, and that no session is aborted. A full-account 409 must leave the reason empty. I also want a check that the reason clears when the item goes back to waiting, which probably depends on the item's state setter and needs a look there.